The table window's sit-down and close paths are under-tested. Nothing checks what happens when the game server connection drops while the window waits for the bankroll reply, or when the player cancels the chips dialog instead of confirming it. Closing the window is also unchecked: a seated player should be asked to confirm leaving, stay put on "No", and on "Yes" have the chips returned and the seat released before the window finishes. These are the paths where a player can lose chips or be left stuck at the table, so the tests should cover them.

Today the sit-down test runs a table of cases through a scripted server. Each case gives a bankroll, the messages the window should send, and the message box text expected afterwards. When the bankroll is positive, the test arms ConfirmChipsDialogSoon, which polls for the chips dialog and clicks its Ok button, typing an amount into control 1033 first if one is given. The only failures covered are a zero bankroll and a refusal. For any box shown, the test expects the caption "Error:not enough bankroll".

The first gap is a lost connection. I add a case with bankroll -1, which the scripted server side probably reads as "drop the link instead of answering". The window should still send only MSG_BANKROLL_REQUEST and then show "Cannot connect to game server". That box comes from the connection-loss handling, not the bankroll check, so its caption is "close game". I make the caption check depend on the case: a zero bankroll keeps "Error:not enough bankroll", and anything else expects "close game". Since bank is -1 here, no chips dialog is armed, which is right because none should appear.

The second gap is cancelling the chips dialog. Rather than write a second helper, I reuse ConfirmChipsDialogSoon: an amount below 0 means "press Cancel". Its Cancel button is control 1035, and the helper clicks it and returns before touching the amount field or Ok. That keeps the timer polling and dialog lookup in one place, and callers that pass 0 or a positive amount behave as before. The cancel case uses a positive bankroll so the dialog does appear. It expects only the bankroll request on the wire and no box at all, because cancelling is a normal choice and not an error. I pick this case by comparing its name string. That is a bit crude, but it avoids adding a field that every other row would need to fill.

The close test covers a separate flow. I open a window for a seated session against CHostileServer, passing 3 to Open (probably the seat), and accept the connection. First I answer ID_NO and close: the window must not finish. Then I answer ID_YES and close again: it must finish. Two boxes are shown in total. The second reads "Are you sure you want to leave this table?" with ID_NO as its default button, so an accidental Enter keeps the player seated. The server must receive MSG_REQUEST, MSG_RETURN_CHIPS and MSG_SEAT in exactly that order. The order matters: the chips go back before the seat is given up.

An edge case worth watching is that the "No" path must send nothing. The exact list on the server pins that down, because any extra message from the declined close would show up in it. The production close handler probably needs a look to make sure it asks for confirmation on every close, and does not treat the second close as already confirmed.

Other code may need changes too. The window has to map a lost connection during the bankroll wait to the "close game" box, treat a cancelled chips dialog as a quiet stop, and send the return-chips and seat messages in that order when a close is confirmed. The tests pin down all three behaviours through what the window sends and what it shows, not through its internals.